Some PSD files carry a resolution resource with absurdly tiny values. ImageMagick, for example, writes 1/65536 pixel per inch. We currently report these as real resolutions, which gives nonsense DPI and physical sizes downstream. Treat anything under one pixel per inch as if no resolution were given.

In readResources, the resolutionInfo case reads two big-endian 32-bit values, at offsets 0 and 8. These are fixed-point numbers that fixedPoint converts. Right now the only rejection is for a missing or zero value, so a raw value of 1 is accepted. In 16.16 fixed point, 1 means 1/65536 pixel per inch, and that ends up in horizontalResolution and verticalResolution. The fix is to treat 0x10000, which is exactly 1.0 in 16.16, as the floor. That threshold also covers zero, so the separate nonzero checks can go.

Both axes must pass. If either one is bogus, I leave both fields untouched rather than keeping half a resolution. A comment should say why the cutoff exists, so nobody "simplifies" it back to a nonzero check.

Tests should cover four cases: a resource holding 1 leaves the defaults alone, 0x10000 exactly is accepted as 1 dpi, a normal value like 72 dpi still parses, and a single bad axis rejects both.